Human-readable command output should never let text from the server or the user, such as a download path or a profile name, put raw control characters on the terminal. Today each print site must remember to neutralise that text itself, and a forgotten call lets them through. Neutralising should happen everywhere by default, without touching JSON output.

Right now printDownloadResult takes a plain std::ostream&. It wraps result.Path in output::visible by hand, while result.SHA256 and everything else go out raw. changeProfile does the same with the profile name. The printers for the license, artifacts and feed bundles, promptLine, and the interactive download helpers all write to bare streams. Whether a value is made visible depends on the caller remembering to do it. I want the type that carries the stream to do this, so I am moving these signatures, including the declaration in the header, to output::Screen. Screen probably applies the same treatment on every insertion, so the explicit output::visible calls can go.

The catch is that output::ok styling must probably still reach the terminal intact. JSON must not be mangled either, so json::writeJSON gets out.data(), the raw stream underneath, at every json branch. A test should check three things: a path containing a control character comes out neutralised on the "Downloaded" line, the same result in JSON mode is unchanged, and the "OK" profile line behaves like the "Downloaded" line.